When an automated drag test runs, there is no way to see what the view looks like while the pointer is still holding the drag over the target. Users should be able to ask, through an environment variable, for a screenshot taken mid-drag. That lets drop-target highlighting and feedback be inspected visually.

The helper builds a shell script of xdotool commands. It moves the pointer from the source toward the target in steps, then does a final mousemove to toX + 2, toY + 2. It then sleeps 0.4 and releases with mouseup 1, all chained with &&. Because the release follows straight after the last sleep, nothing can capture the screen while the drag is still in progress, and that is the moment I need to look at. I'll keep the trailing sleep so the view has settled, then optionally insert an ImageMagick import -window root before the mouseup. It runs only when QUILLMERE_SHOT_DIR is set and writes drag.png into that directory.

Tying it to an environment variable keeps ordinary runs unchanged and avoids needing import installed. Since the steps are chained with &&, a failing import would skip the mouseup and leave the button held. The directory is also put into the command unquoted, so a path containing spaces would break it. Both deserve a careful look. The header for std::getenv probably needs to be included. A test should confirm that without the variable the script is identical to before, and that with it the drop still completes and the image is written.